When zsig is killed while it is writing a record to its disk spool, the last entry in the spool can end early. After a restart, zsig should still send everything it spooled before that entry, in order and exactly once. It should also say on stderr that the spool ended in a cut-short entry, rather than failing or sending garbage. Separately, when records are still waiting at the end, the error should say where they wait for the next start.

The restart test kills the first zsig with SIGKILL while it spools records. It then starts a second run, reads the recovered count from stderr with a regex and checks that the subscriber gets at least that count plus 20 records. That only covers a clean kill between writes. A kill in the middle of a write leaves a torn tail, and recovery has to drop that partial entry and keep the ones before it. I simulate the tear in the test by cutting 100 bytes off the spool file with fs::resize_file before the broker comes back. I assume 100 bytes falls inside the last entry and not across several. Because the dropped entry is never counted, the existing checks on the recovered count, the ordering and once-only delivery still apply unchanged.

I pin down that stderr contains "ended in an entry cut short", so the recovery code has to report the tear in that wording, and I rename the test to say so. In runWatchMqtt, the failure for records still waiting now names options.spoolPath when durability is not Memory, because those records wait there for the next start.